The user's guide needs pictures of real message boxes and of the file selection dialog. Under the test hook, however, message boxes are only recorded and file selections only answered from a queue, so neither is ever drawn. Tests should be able to put the next box or file dialog on screen for real, capture it, and close it by itself, while still recording and answering exactly as they do now.

Today `show_box` pushes caption and text onto `hook_->boxes` and returns whenever a hook is present, and `select_file` counts the selection, records the wildcard and directory, and returns the front of `hook_->files`. No window ever appears, so there is nothing to photograph. I'll add a `box_snapshot` path and a `file_shown` callback to `TestHook`. When the snapshot path is set, `show_box` records as before and then goes on to show the generic dialog. When `file_shown` is set, `select_file` shows a real `wxFileDialog` before the queued answer is used. Both dialogs need closing without a person, so one helper, `look_then_end`, binds a timer on the dialog. When the timer fires it lets a callback look at the dialog, then calls `EndModal` with a fixed code. A one-shot `wxTimer` owned by the dialog is started with `answer_delay_ms`.

The box is saved with `save_window_png` and ended with OK. The file dialog's pixels belong to the toolkit, so I hand the window to the callback instead and end with cancel. The queued file still decides the result. Both hook fields are taken with `std::exchange`, so each shot happens only once. To avoid repeating the constructor, the file dialog is built by a small factory lambda. A test should check that the box is still listed, that the PNG exists, and that the file result still follows the queue.